The import benchmark only says "the register did not come over whole" when a run fails. It does not say whether the import was refused, and if so why, or how many rows and problems came through, so a failure is hard to diagnose. The benchmark also runs a million-row size that should be replaced by a more modest one.

Today, when the last row of the imported table does not match the generated cells, importRegister skips the benchmark with a fixed message. That message loses what `outcome` already carries: an optional `refusal` string, and a journal whose `problemCount` says how much went wrong. I want the skip reason to keep the fixed prefix and append the cause. If there is a refusal, it should be that text. Otherwise it should give the table's row count and the problem count. SkipWithError takes a C string, so I build a QString and pass it through qPrintable. The temporary lives until the end of the full expression, which is long enough for the call as long as SkipWithError copies the text. That copying still needs a check. A test should force a refused import and a truncated one and check that both details show up.

For the sizes, importSizes currently runs 32767 and 1000000 rows. I am replacing the larger size with 327670, ten times the first. I will leave the ArgName, the millisecond unit, manual time and single iteration as they are.